The stop flag set on Ctrl-C or SIGTERM is a volatile sig_atomic_t, yet search threads other than the one the handler interrupts read it. That gives no defined cross-thread visibility. The flag should be well defined across threads and still usable from a signal handler, and every user should stay consistent.

The interrupt pointer in SearchParams and the stop argument of read_key are becoming const std::atomic<int>*. The handler's flag is becoming an atomic that is asserted always lock-free, so it is still legal to touch it inside a signal handler. This benchmark, BM_WatchingCost, builds its own never_raised flag as a volatile std::sig_atomic_t. It probably hands that flag to the search to time the cost of watching for an interrupt against plain runs and runs with progress output. Once the pointer type changes, that flag no longer fits, so it has to become a std::atomic<int> that starts at zero. With the new type, the <csignal> include here is probably no longer needed, and <atomic> takes its place.

The point of the benchmark is to measure the checking cost as the real search pays it. Keeping the flag as the same atomic type means the timed path now includes an atomic load rather than a volatile read, which is exactly the cost to watch. The flag is never set, so the run must still complete normally. A check should confirm that the benchmark builds against the new SearchParams, that the interrupted variant still runs to the end, and that its ratio against the plain run stays reasonable.